The converter's handling of a track that fails on close currently lives only in runConverter. Other callers of convertLog, including the fuzz harness, get just a boolean and must close the track and report errors themselves. convertLog should own the whole job: write the track, close it, and say on the console when the log could not be read or the track not written. Then every caller gets the same behaviour and the fuzzer checks the real reporting path.

Right now convertLog returns writer.finish() and closes neither stream. runConverter then closes the track, counts a failed fclose as a lost write, and prints writeErrorMessage. The fuzz harness only asserts the returned bool, with the console sent to /dev/null. So it never sees whether the error messages would fire, and a failure at close is not part of convertLog's contract. I'm moving the close and the write-error message into convertLog and making it return void. The alternative, keeping the bool and adding the close to each caller, is what already duplicates logic, so I'm not taking it. The log stays open because the caller opened it.

In the harness I capture the console in an open_memstream, close it after conversion, and require that nothing was said. A memory log and a memory track never fail, so any output means a read or write complaint went wrong. The harness must stop closing the track itself, since that would now be a double close. Tests should use a stream whose close fails and check that the message appears.